A few statements in the clearing code and in the composite clearance test run past the column limit the rest of the sources keep to. They are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit, with no change at all in what the code computes or how the tests behave.

In `Clearing::shared_point`, the choice between `circles_point` and `line_circle_point` sits on two one-line if/else statements, and the first is very long. In `exact_cuts`, the initialiser of `disc` packs both arms of a conditional onto one line. I put each `met =` assignment on its own line under its `if (own)` and `else`. I break `disc` at the colon and align it under the question mark so both arms stay readable. I could have pulled the conditions into named helpers, or rewritten the ternary as an if/else on `e`. Either would reshape logic that only needs wrapping, and would make a behaviour review of these delicate crossing computations harder. So every operator, comparison and argument order stays exactly as it is, including `i < j` picking which circle goes first and the `p == q` test in the second arm.

The comb test has the same problem in its two `for` loops, so I move their bodies onto the next line. While there, I restate its comment's account of how far apart the separately computed ends land. No test result should change. The check is that the existing suite, and `CrossingsOfLinesAndArcsAreComputedOnce` in particular, still passes untouched.